The loading-screen quad and the video-frame drawing each carry their own copy of the same client-array draw sequence, differing only in primitive mode. They should share one drawing path, so later changes to how quads are submitted touch one place and cannot drift apart.

Today DrawLoadingQuad binds its texture, builds corner and texture-coordinate arrays, and then enables the vertex and texcoord client states, sets both pointers, draws 4 vertices as GL_QUADS, and disables the states. DrawVideoFrame repeats that sequence almost line for line, except that it draws GL_TRIANGLE_STRIP with corners ordered for a strip. The duplication has no reason other than the primitive mode. I'll move the enable/pointer/draw/disable block into a helper that takes the mode plus the two 8-float arrays and declare it in the header beside DrawLoadingQuad. The mode goes in as uint32_t, matching the header's existing types, and is cast to GLenum at the draw call.

Texture binding stays with each caller. DrawLoadingQuad keeps its conditional bind. The video path binds unconditionally. The helper draws with whatever texture is bound at that moment. Vertex order must stay the caller's job, because quad and strip winding differ. A test, or at least a visual check, should confirm both the loading screen and the video frame render as before.